The land ship's three gun parts (the main turret, the triple hatch gun and the sweeping gun) each copy the same opening to their step function. It starts the part on its first update, runs the part blast once the part is destroyed, and on a live frame rides the body and counts the frame. Only the hatch placement on the first update differs between them. Because this shared behaviour exists three times, any fix to it has to be made three times. I want that frame handling written once, with each gun keeping its own setup and firing logic and behaving exactly as it does now.

Today step_main_turret, step_triple_hatch_gun and step_sweeping_gun open with the same sequence. State 1 calls start_part and returns. State 3 or above calls part_blast and returns. Anything other than state 2, or a frame where setpiece_live fails, returns. Otherwise the step calls ride_on_body and count_live_frame and only then does its own work. The first-update branch differs slightly between them. The turret does nothing extra, the triple hatch gun shows three hatches spaced by triple_hatch_dx around the centre, and the sweeping gun shows one hatch offset by sweep_hatch_dy.

I'll pull this into one helper near start_part in the anonymous namespace. It takes the part and an optional setup callback, and it returns true only when there is a live frame to work in. The setup runs right after start_part in state 1, so the order stays the same as now. I'm using a plain function pointer with a nullptr default rather than std::function or a template. The per-gun setups are captureless lambdas, which convert to a function pointer, and the turret just omits the argument. I also considered returning an enum or splitting the helper into separate state checks. Neither buys anything, because every caller already treats "not live" as "return".

The ordering needs care. In the turret, body_of(self) was called after the state checks but before ride_on_body. Moving it after ride_on_body and count_live_frame should be harmless, because looking up the body probably doesn't depend on the part's position or counter. I should check body_of to confirm it has no side effects. The turret's burst timing reads self.counter after count_live_frame, just as it does today. Run_hatches and run_sweeps still run only on live frames. State 2 with setpiece_live false still does nothing, including no ride and no count.

No other gun part should need to change unless another step function repeats the same pattern. I'll grep for part_blast callers to see whether any other part could use the helper.

Tests should pin down that behaviour is unchanged. The main turret burst tests cover two cases: with no launch bay the counts run 1 to 5 and wrap, and with the launcher they run 1 to 5 and then alternate between 4 and 5. In both, a count of 5 fires no shots and the other counts fire more than 40. Those tests repeat the same assertion loop, so I'll factor it into an expect_bursts helper in the fixture, matching the cleanup here. It would also be worth a test that the hatches appear at their offsets after the first update, and that a destroyed part blasts without riding the body.